Gamma (and factorial) of half-integers such as 1/2, 7/2 or -3/2 can only be had up to the precision that the general series supports. At higher precision these arguments are skipped, even though they have a simple closed form: sqrt(pi) times a product of halves, or sqrt(pi) divided by that product for negative arguments. I want these values returned correctly rounded at any requested precision, within a sensible range of arguments, so that users asking for many digits of values like Gamma(1/2) get an answer. Large arguments should keep going through the existing asymptotic path.

Today gamma() first tries Stirling for large arguments, then reflection for large negative ones. Otherwise, for x above one, it reduces to Gamma(y) with 1 < y < 2 and multiplies up by y (y + 1) ... (x - 1). That Gamma(y) is probably what caps non-integer precision: the accuracy test skips every non-integer once d exceeds SERIESDIGITS. Half-integers have no need of that: Gamma(n + 1/2) is sqrt(pi) (1/2)(3/2)...(n - 1/2), and Gamma(1/2 - n) is (-1)^n sqrt(pi) divided by the same product. So I add a branch after the Stirling and reflection checks, so that large arguments still take the asymptotic route, and before the reduction.

The product needs care at high precision. Multiplying one factor at a time means n products of a long number by a limb. I would rather build exact blocks whose product has about w + guard digits and fold each into the running value with one prodprec. The existing rangeproduct already builds exact products by halves down to runs packed below MULTIPLIER_LIMIT, but only over consecutive integers. I generalise it, and runfrom, with a step argument that defaults to 1, so the factorial callers are unchanged. The halving point has to stay on the lattice lo, lo + step, ..., so mid becomes lo + (hi - lo) / step / 2 * step, and the right half starts at mid + step. The recursion threshold scales to 64 * step so that runs still hold about 64 factors.

For the factors I write k - 1/2 as (10k - 5)/10 rather than (2k - 1)/2. The numbers are decimal, so dividing the finished product by 10^n is an exact shift with multpow10, while 2^n would cost a real division and a rounding. The price is that factors grow to 10n - 5, and rangeproduct requires them below 10^7. So I cap the count below 900000, where 10 * 900000 - 5 still fits. At or above that cap the branch returns nothing and the old paths take over.

On errors: the total log10 of the product, from lgamma, bounds the number of blocks. The guard digits are 2 + log10(blocks), so the accumulated truncations stay below 10^-(w + 1) relative. At the outer level I compute the root, the product and the final product or quotient at w + 2 digits, with pi itself computed a further two digits finer before the square root. The block loop calls pollcancel, since large n at high w can run long.

Edge cases: exact integers must be excluded even though x + x is then an integer too, hence the isinteger(x) test first. x = 1/2 gives n = 0, where the product is 1 and the answer is just sqrt(pi). For negatives, n is 1/2 - x, and the sign flips when n is odd, so Gamma(-1/2) comes out negative and Gamma(-3/2) positive. A block always takes at least one factor, even if that factor alone exceeds the digit budget, so the loop always advances.

The accuracy test should change its skip so that it drops arguments only when x + x is not an integer. Half-integers above SERIESDIGITS then run through gamma and factorial and must meet the existing invariant, rounding and 10^-d error checks. Worth pinning too: 1/2 itself, negative half-integers of both parities, counts near block boundaries, and the behaviour on either side of the 900000 cap.